StopLogging can stall indefinitely when worker threads log without pause. It needs exclusive access to the logger, but new writers keep taking shared access ahead of it, so shutdown can wait for ever. Closing the log should go ahead in bounded time even under constant logging.

Today gLoggerLock is a std::shared_mutex. Writers hold it shared while they use gLogger, and StopLogging takes it exclusively before it closes and deletes the logger. On this platform the default reader-writer lock favours readers. A thread that keeps logging can take the shared side again while StopLogging is waiting, so the exclusive waiter may starve. The fix I have in mind is a writer-preferring lock: once a closer is waiting, new readers queue behind it.

I am moving that into a platform type, plat::LogLock. It wraps a pthread_rwlock_t set up with the non-recursive writer-preferring initializer and exposes lock, unlock, lock_shared and unlock_shared, so the existing std::shared_lock and std::unique_lock call sites should compile unchanged. I still need to check that they do. I initialise it statically and never destroy it, because detached workers may still log while the process exits. The other log file's gLogLock gets the same type.

The catch is that writer preference makes recursive shared locking deadlock-prone: a thread that re-takes the read side while a closer waits will block. I still need to check that no writer nests shared acquisitions.

A test should run several threads logging in a tight loop and assert that StopLogging returns. While here, I am also splitting LogLineGuard's one-line constructor and destructor into multi-line bodies; their behaviour does not change.